The ball search can overflow when it is given pixel limits near the top of 32 bits. If the maximum is not above the minimum, the upper limit becomes three times the minimum, and that product wraps. It should stay in range so that no ball is taken.

In BallSearch, the upper pixel limit is worked out in two places. maxK_ is set when the search starts, and a local `upper` is set just before the counting loop. Each uses `maxPixels`, or `3 * minPixels` when the maximum is not above the minimum. That product is done in int32_t, so a minimum such as INT32_MAX / 2 with a maximum of 0 wraps to a negative or small value. MeasureBallBlob avoids this by working in int64_t. I want one helper, BallUpperPixelLimit, declared next to BallBlobOptions. It triples in 64 bits and caps the result at INT32_MAX, so all three places agree. Widening maxK_ to 64 bits instead would leave the rule duplicated, and the comparisons here are all 32-bit.

Other changes go with this. Calibration should refuse a ball wider than the projections, and its minimum/maximum prompt should clamp with FloatToInt and a capped fivefold value. A test should run the search with limits of (INT32_MAX, INT32_MAX) and (INT32_MAX / 2, 0). It should find nothing, both over the whole image and at the known start positions.